Images whose header describes a pyramid we cannot draw can still get through today: a tile side of zero or larger than we draw, more levels than we handle, a level table whose length does not match the stated level count, or a level with a huge grid. Only single levels are checked. I want one check over the whole pyramid that turns such a header away with a readable reason.

At the moment the file only has `level_refusal`. It takes one level's pixel size, column and row counts and the tile size, and explains when the tiles do not cover the pixels. Nothing looks at the pyramid as a whole. So a zero tile side, an oversized tile, a level count above what we draw, or a level record list shorter or longer than the count is never refused in one place. I'll add a function that takes the tile width and height, the level count and a span of `LevelGeometry`, and returns an empty string when all is well or a reason otherwise, matching `level_refusal`'s style.

Order matters. I check the tile sides for zero and against `kMaxDrawnTileSide` first, since the coverage arithmetic in `level_refusal` depends on them. Next comes the level count against `kMaxDrawnLevels`, then the count against `levels.size()`. Only then do I walk the levels. Each one's columns and rows are held to `kMaxDrawnGridSide` before `level_refusal` runs, so it only ever sees bounded grids. Each message carries the numbers involved. The image downloader probably needs to call this before it copies anything. Tests should cover each refusal, a level that fails coverage passing through `level_refusal`'s own message, and a sound pyramid giving an empty string.